The auto-save summary test that checks precomputed sums give the same file should also cover sums computed over more rows than the file holds. Today its input has exactly as many codes as the file stores, so that case cannot be built from real data.

SumsMadeBeforehandGiveTheSameFile draws 3000 codes from RandomCodes with seed 7. It writes them with WriteAutoSaveFile using a count of 3000, then reads "summed.bin.summary" as the expected bytes. The comment above the test says that sums over other row counts, fewer or more, are not used. Checking the "more" side needs sums taken over at least one extra row. With a vector of exactly 3000 entries, any such sum would probably read past the end of codes, or the case just is not exercised. I need to check the rest of the test to see which one applies.

I'll ask RandomCodes for 3001 values and keep the write count at 3000, with a comment that the file holds only the first 3000. With the same seed, the first 3000 values are probably unchanged, though I should confirm that RandomCodes produces a stable prefix. Hard-coding an extra value would also work, but it adds noise. The test should then show that a sum over 3001 rows is ignored and the file stays byte-identical to the expected one.